Several server and GUI tests register a test server instance in the database by pasting the same block of SQL. That block adds the instance, its TovikQuenlow module on the test schema, and every plant user, with PLCs left without the module. The copies have already drifted, since one test picks a free listen port. The registration should live in one place on the tests' database helper.

Today each test builds the same INSERT statements itself and hands them to the database helper's exec. There is one insert each into instances, instance_modules, user_instances and user_modules, quoted through sqlText. The copies differ. The restart test appends a module_settings UPDATE to the batch. The DbRestart test passes freePort() as listen_port where the others pass 0. I will put one method on the helper that takes the instance name, quotes it and the helper's own var_Schema with KR_ServerTestKit::sqlText, and runs the batch with listen_ip '127.0.0.1' and port 0. That means the helper file needs KR_ServerTestKit.h. Keeping it on the helper, not in a free function of the nesting office kit, fits because the helper holds the schema.

The settings UPDATE does not belong to registering an instance. It stays in that one test as a separate exec call. The DbRestart test will then register with port 0 rather than a probed free port. I believe the server picks its own port when given 0, but I still need to check that this test never relies on the freePort value. The existing tests should keep passing unchanged. In particular, PLC users must still get user_instances rows but no user_modules rows.